When the compiler writes an output file (the compiled macro file, and probably the declarations and map files too), it writes straight into the final name. A compile that fails partway, a failed write or close, or an interrupt leaves a half-written file or none at all, and the good file from an earlier run is already gone. Outputs should be all-or-nothing: readers never find a partial file, and any failure leaves the previous file exactly as it was. Failures should still be reported against the name the user asked for.

Today an output is opened through the ordinary open path in write mode, straight on the final path. The macro file writer, for example, calls `OpenFile(c, 'w', outputName)` and then sets `deleteOnClose` on the slot. If the run stops early, the truncated file is erased on close. That avoids leaving a partial file, but the earlier complete output is destroyed either way, because truncation happens at open. The root cause is that the write goes to the final name. Cleaning up afterwards cannot fix that.

I want every output made through one pair of calls. `CreateOutput` opens a new work file beside `path` and marks the slot `deleteOnClose`. `CompleteOutput` closes it and renames it over `path`. Writing into a temp directory would be simpler, but the rename could then cross filesystems. For the same reason the work file goes in the directory of the file a symbolic link points to, not next to the link itself. Buffering the whole output in memory and writing it at the end would still leave a window in which the file is half-written.

The slot needs to carry its `workName`, its `target`, and a `workTicket` registering it for removal on interrupt. `FileTable` needs a `workNameState` seed for the generator. Work names start with a dot so that wildcard sources and `#ifexist` pass them by. A work file is created only when no file of that name exists, so a leftover from a killed run is skipped. When every name tried is taken, the failure is 339 "Cannot create work file". The other failures stay on `path`: the caller's message (305 or 306) when the work file cannot be created, and 307 or 311 at the end. A fatal message ends the run at once, so these reports have to come only after the work file has been removed. A writer that only clears `deleteOnClose` still gets the rename when finish closes the file.

I also want to count the directory entries read when looking for names in another letter case. So `FileExists` and `CompleteName` take an optional `DirectoryStats*` defaulting to null, which leaves existing callers unchanged, and the table gains a `searches` field. `RemovePath` returns the system error number without reporting, so the close path can decide what to say, and not-found is probably quiet.

The macro file, declarations and map writers all need to switch to the new calls. Tests should check several things. An injected failure on close or on rename must keep the earlier output byte for byte and leave no work file behind. A failure to create the work file must report on `path`. An interrupt must remove the work file. Writing through a symbolic link must replace the linked file and keep the link. An existing dotted file with a colliding name must not be touched.